Building the draw list for a rigged ship allocates memory every frame. It returns a fresh list of model draws and builds a fresh list of part matrices each time. The ship-model pass runs every frame over many ships, and its per-frame budget expects no allocation once the lists have grown. Rigged ships need to be drawable into storage the caller reuses, with the same draws as today.

Right now build_rigged_ship_instances picks level 0 or 1 from the detail level. It gets a new vector of part matrices from the by-value rig_part_matrices, creates an empty output vector, and pushes the body draw. Then it pushes one draw per part that has a model, multiplying the ship matrix by the part matrix. That gives at least two heap allocations per rigged ship per frame, which breaks the no-allocation goal a ship-instances benchmark would measure. I will move the body into an append form that takes the output list and the part-matrix storage from the caller. It appends rather than clears `out`, so one frame's list can collect every ship. `parts` is scratch that gets overwritten. The old function stays as a thin wrapper that calls the new one, so current callers keep working.

This needs an overload of rig_part_matrices that fills a caller's vector. I need to check that it resizes or clears that vector instead of appending. Otherwise stale matrices from a ship with more parts would be used. The loop still stops at the smaller of the part count and the part-model count. The lod fitter needs the same scratch treatment. Tests should check that the append form gives the same draws as the returned list, in the same order. They should also check that a warmed-up loop does not allocate.